The editor's pad area is a plain skin-only view with no tie to the editor model, and nothing outside EditorView can reach it. The pad needs to reflect and act on model state, and tests need a way to get at the pad directly.

Today EditorView builds the pad as a PadAreaView from the skin alone and keeps it in a private raw pointer, pad_, owned by the frame. The pad therefore has no view of the model, and nothing outside the class can reach it. I am replacing it with the planet pad widget, CKavoPlanetPad, which the frame makes from both model_ and the skin. It keeps its place in the build order: after the porthole and before the buttons. The porthole comment depends on that order, so the buttons stay drawn over it.

In the header I swap the forward declaration and the member type. I also add a pad() accessor beside frame(), so window tests can reach the pad the way they reach the frame. The accessor dereferences pad_, which the constructor sets, so it is valid once construction finishes. The .cpp has to include planet_pad.h in place of pad_area_view.h. Tests should check that pad() returns the pad the frame holds.